The free functions for photo folders and paths use PascalCase names such as IsEditorBackup, SortByNameNaturally, AndroidImagesOfFolder and ImageFilesOnly. Related helpers like ExtractFileName, AddTrailingBackslash and IsImageFile are named the same way. That clashes with the Qt-style lower camelCase used elsewhere in the code, so a reader cannot tell a function from a type at a glance. These functions should follow the Qt naming style, in their declarations, their definitions and every call site, and their behaviour must not change at all.

This file defines the folder-level photo helpers. isEditorBackup decides whether a file is an editor's "_bak" copy with its original beside it. sortByNameNaturally does a stable sort by file name using compareNaturally. androidImagesOfFolder lists the regular image files of a folder, skips backups and can count them, and returns the result sorted naturally. imageFilesOnly filters a list down to image files. All four, plus the path and image helpers they call, are PascalCase. The file-local compareNaturally already uses lowerCamelCase, so the public names are the odd ones out.

I am renaming these to lowerCamelCase: isEditorBackup, sortByNameNaturally, androidImagesOfFolder and imageFilesOnly. Their calls into the path helpers become extractFileName, addTrailingBackslash and isImageFile. I am not adding PascalCase wrappers that forward to the new names, because that would keep two spellings alive. A plain rename means the compiler flags every caller I miss. The bodies stay exactly as they are: the entry filter, the regular-file check, the backup counting and the stable sort. The header declarations change with them, and the default nullptr for backupsLeftOut stays.

The path and image helpers are renamed in their own source file at the same time, so these calls only compile once both files agree. Every other caller of these functions across the project probably needs updating too, and that still needs a look. In the tests, a new free name like splitText can collide with a test slot of the same name, so calling it needs the :: qualifier. The existing tests should then pass unchanged, which shows that only the names moved. The data-row labels there are plain strings, so they can keep their old spelling.